When the Java importer reads a class, the model does not record which source file or line it came from. That includes classes pulled in by type lookups. Without that, the model tree cannot open a class's source on a double click, and an import cannot show the sources it read. Every classifier should carry its file and line.

Today `RequestFile` asks the provider to locate `file_name`, and if it is found and not yet read, loads it, marks it read and returns only the stream. The located path is dropped at that point. A parser that opens a referenced type through this lookup therefore has no idea which file the nested classes come from. I want the lookup to return the stream together with the name it was found under, so I add a small result struct holding both and a `RequestSource` that fills it. Because the parser takes handlers and nested parsers are created from the lookup, changing `RequestFile`'s signature everywhere is heavier than needed. Instead `RequestFile` stays as a thin inline wrapper returning just the stream, and existing callers keep working.

The "not found" and "already read" cases must yield an empty result with a null stream and an empty name, so callers still test the stream only. The Java importer's handler switches to `RequestSource`. The parser gains a constructor that takes a source lookup plus the source file name, and the old handler type is adapted with an empty name. Tests should check two things. First, a second request for the same file yields nothing. Second, the returned name is the located path and not the requested one.